Topic ranking has two separate walks over a book's topics. Books whose topics are in order visit only the topics that hold a candidate record. Other books visit every topic. Both walks hand each topic to a separate ranking routine, so the traversal rules live apart from the per-topic work and are hard to read together.

I want one walk that covers both kinds of book, with the per-topic ranking written once in the same place. Results, error codes and the clearing of candidate bits must stay exactly as they are now.

Right now `Vekt_ranktopics` branches on `Vekt_topicsordered`. For unordered books it calls `rankTopic` for every `t` from 1 to `topicCount`. For ordered books it scans candidate records with `nextBit`. It starts at `topicRecords(b, 1).first`, so the header topic's records are skipped. Each time, it maps the record to its topic with `Vekt_rectopic`, ranks that topic, and resumes the scan at that topic's `end`. `rankTopic` does the actual work and reports back through a return code. It clears candidates for topics outside the filter, reads each candidate record, closes the topic early when `s->rank` is 0, and otherwise scores and weights the topic and calls `Vekt_topicdone`. A zero return means carry on, and `VEKT_E_NOPOS` or `VEKT_E_WEIGHT0` means abort. Because of this layout, `Vekt_topicdone` sits between two anonymous-namespace blocks, so the namespace is closed and reopened mid-file.

The only real difference between the two paths is how the next topic is chosen. I'll move that choice into a small helper in the anonymous namespace. It takes the previous topic, where 0 means start, and returns the next topic that holds a candidate, or `topicCount + 1` when none remains. A single `for` loop then takes either that helper or `t + 1` as its step, depending on `ordered`, and always ends at `t <= b->topicCount`. The body of `rankTopic` moves inline. Its early `return 0` becomes `continue`, and the error returns stay returns out of `Vekt_ranktopics`.

I could instead keep `rankTopic` and only merge the two loops. But inlining removes the extra return-code layer, where 0 meant both "nothing to do" and "success". It also puts the traversal rule and the bit-clearing side by side. With `rankTopic` gone, `Vekt_topicdone` no longer needs to sit inside the namespace split. The helpers, including the new one after `nextBit`, can share one anonymous namespace, and `Vekt_topicdone` can follow it.

The ordered step has to match the old scan exactly. Starting from 0 must use `topicRecords(b, 1).first`, and the next step must search from `topicRecords(b, after).end` up to `recordCount + 1`. When a topic is filtered out, its bits are cleared while the loop is on that topic. The next search starts past that topic's range anyway, so clearing cannot skip or repeat anything. Records that fail `readRecord` are cleared in the same way. One small difference is that the old ordered loop never checked `t` against `topicCount`. The new bound should make no difference as long as `Vekt_rectopic` returns a topic within range, which it probably does, but I'll check that. If there are no candidates, the loop starts at `topicCount + 1` and does nothing. The `!cand` early return stays as it is.

Nothing outside this function should need to change. `Vekt_topicdone` keeps its signature and behaviour and only moves. I should still check that no other file declares or calls `rankTopic`.

Tests should run both an ordered and an unordered book and expect the same hits, ranks and `topicBits` as today. They should check that a filter excluding a topic clears that topic's candidate bits and that a later candidate topic is still ranked. They should cover a topic that closes early through `s->rank == 0`, an empty candidate map, and propagation of `VEKT_E_WEIGHT0` when `topicWeight` is zero and of `VEKT_E_NOPOS` when `Vekt_settopic` fails. They should also confirm that records before topic 1 are never ranked.